When `belegwerk-digest --check FOLDER` checks a whole archive, it can only write text lines or JSON Lines. There is no printable record of the run. Users who want a PDF report written at `--bericht FILE` need the PDF helper program to be able to lay out and save that report. Today it only makes the PDF of each sheet.

Today the helper accepts exactly one form: `--` followed by sheets. For anything else (fewer than three arguments, or a first argument other than `--`) it prints its usage line to stderr and returns 2. Otherwise it builds a QGuiApplication and calls writePdfs. The archive run (checkArchive, via startReportMaker) needs a second entry point. The PDF layout needs the Qt GUI libraries, which is why they live in this separate binary, so the report belongs here too and not in belegwerk-digest. The report's content comes on stdin, so the command line only carries the target path.

I accept `--bericht` only when argc is exactly 3. `--` with sheets keeps the `argc < 3` rule, and anything else still gets the usage message and 2. I leave the usage text unchanged, since a person never starts this form by hand. The report branch runs after QGuiApplication is built and returns writeReport(argv[2]). writeReport has to exist, in ReportMode.cpp probably, and must refuse a target that appeared in the meantime using reportTakenText. A test should cover `--bericht` with an extra argument being rejected, and the PDF being saved from stdin.